Camera RAW files (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF, PEF) can't be opened today. Many of them sit in TIFF containers and get taken for TIFF pictures, or are not recognised at all. Users want to open these photos like any other picture. The open dialog should also list them, with a filter entry of their own.

Today sniffFormat knows Bmp, Jpeg, Png, Gif, Tiff, Webp and Heif by their leading bytes. A RAW file in a TIFF container therefore starts like a TIFF and goes to readTiff. That probably shows the small preview of the first directory, or grey sensor data, rather than the photo. I'll add a Raw value to PictureFormat, a readRaw reader, and an isCameraRaw predicate in the header. The predicate accepts the cameras' own container signatures, or a TIFF container whose directories hold DNG or raw sensor data. Looking only at the magic bytes is not enough, so sniffFormat has to call isCameraRaw before the plain signature checks. readPictureAs needs a Raw case, and the header comment on sniffFormat should say that RAW is told from TIFF by its directories.

The open filter gains the RAW extensions in "All pictures" and in a separate "Camera RAW pictures" entry. Tests should check that the filter contains *.dng and *.cr3. They should also build DNGs for every EXIF orientation and check that each arrives upright at full size. Without a preview, the picture has to be developed from the sensor data and never from the small preview. With a full-size JPEG preview, that preview should be taken instead and match the JPEG exactly.